The `--demo` guided tour has no test. Only the command line is covered. If the tour stalls, fails a step, writes a wrong-sized screenshot, or leaves the scene in a bad state, nothing catches it. I want a test that plays the whole tour in a real window and checks four things: it finishes cleanly, its log says so, the screenshot matches the window's real pixel size, and the sword ends up free and selected. The option tests have also grown into two long tests with repeated parse calls, and I want them tightened while I'm in this file.

Today this file only tests the sandbox's command line. The first test runs a table of argument lists through `CSandboxOptions::Parse`, checking each outcome and that the message contains a given fragment. After the table it calls Parse twice more by hand. One call checks the fields from a `--plugin /opt/p --demo --demo-step 40 --screenshot s.png` line and that it does not quit when started. The other checks the import and save paths of a scripted `--import`/`--save-scene` run and that this one does quit. A second test, in its own reopened namespace block, checks that `TakeOwnArguments` removes `--plugin` and its value from argv before Qt can read it as its own `-plugin`. Nothing here runs the tour that `--demo` starts.

The tour is the piece most likely to break without anyone noticing. It drives the window through a sequence of steps, saves a screenshot and reports an exit code. None of that shows up in option parsing. I want one test that plays it end to end. To do that, this file needs the window fixture (`SandboxTest`) rather than bare gtest. That header probably brings in gtest and the Qt printers as well, which I'll confirm when I swap the includes. The header comment should also say the file now covers the tour.

For the options, I'd rather fold the two hand-written Parse calls into the table than keep them beside it. Both lines can simply be rows. A `quits` column carries the `QuitsWhenStarted` expectation, and I check it only when the outcome is Run, because an error or help result says nothing about quitting. The plugin/demo field checks are tied to the Run row whose first argument is `--plugin`. The lone `--plugin` row is an Error, so the outcome condition keeps it out. The import/save path checks are tied to rows that quit. The `TakeOwnArguments` cases move into the same test under a separate table, and the test's name says it covers both. This removes the duplicate Parse boilerplate and the second namespace block. A `using` alias for `EParse` keeps the rows short.

For the tour, I build it on the fixture's window with a step delay of 0 so it runs as fast as the event loop allows, and write the screenshot to a temp path. I make it a child of the window so it is cleaned up with the window. A `QSignalSpy` on its finished signal waits up to 60000 ms. That is generous, but a hung tour then fails instead of blocking the run. The first signal argument must be 0. If it isn't, the failure prints the tour's whole log, which is the only useful clue to which step went wrong. I also require the log to contain "demo: finished", so a zero exit without the final step doesn't pass.

There are edge cases in the checks. The screenshot's size must equal the window size times `devicePixelRatioF()`, so a scaled display doesn't produce a false mismatch and a half-resolution grab doesn't slip through. The final scene state is what a user would see when the tour ends: the sword must have no parent, and the selection must be exactly the sword node and nothing else. If the tour leaves the sword attached or leaves extra items selected, the test should fail.

Beyond this file, I need to check that the fixture offers what I rely on: `OpenWindow`, `TempPath`, `Window`, `Scene`, `Node` and `ParentName`. I also need the tour class to be reachable from the test target with a `Start` call, a `Log` accessor and a finished signal that carries the exit code.